The context menu offers "NG this poster" even when the selected post has no poster name. Choosing it creates a mute rule on an empty name, which then hides every anonymous or nameless post. The option should only be available when the post actually has a name.

In UpdateMessageMenu, mnuPopupNgPoster is enabled whenever exactly one message is selected and row is valid. The handler probably builds an NG rule from the message's PostName. When that name is empty, the rule matches every post with an empty name, so the user ends up hiding all nameless posts when they meant to hide one author. I'll add a check on list.Message(row).PostName being non-empty to the enable condition. Gating in the menu is the simplest fix and matches how mnuPopupNgText already refuses empty selected text.

The action handler should probably also guard against an empty name, in case it can be triggered some other way such as a shortcut. That still needs a look. I'm not trimming the name, because whitespace-only names are real, distinct values. A test should check that the item is disabled for a single selected message with an empty PostName and enabled when the name is non-empty.